The chat test files each keep private copies of the same helpers. That covers the test-models directory path, the fifteen-word story the story model emits, the long generation timeout, and small builders for a user turn, a one-message conversation and joining streamed pieces. The copies have already started to drift in comments and names. Move them into one shared place so every chat test uses the same definitions, and remove the copies from this file.

Right now this test file declares its own kModels from VESTRION_TEST_MODELS_DIR. It also has its own kStory word list, a 300-second kAnswerTimeout with a comment about llama.cpp's four threads, and the user_turn, conversation and joined helpers. The headless chat test defines nearly identical versions, plus an opening helper and a kTimeout of the same length. Since both compile inside the vestrion namespace, the duplication is a maintenance cost and can probably collide once they share a helper header.

I'm putting these into a shared chat test support header. It exposes kChatModels, kStory, kGenerationTimeout and the JSON helpers. I could rename every use of kModels and kAnswerTimeout in this file, but binding kModels as a const reference to kChatModels and kAnswerTimeout to kGenerationTimeout keeps the diff small. The model path constants stay the same. The story model's comment now just points at kStory and no longer repeats the word list, so the script and the expectation can't drift apart. A reference to a namespace-scope path in another translation unit brings a static-initialization-order question. kTalkModel and friends are built from kModels at static init, so I still need to check that kChatModels is defined in a way that is ready first, for instance inline in the header.

The headless test changes along the same lines, and its own opening helper has to move into the shared header too. There is no behaviour to pin down with a new test. The check is that both test binaries still build and that the story and timeout expectations still pass unchanged.